Two materials, VandruBumpEnvMaterial and VandruGlossRustMaterial, each carry their own private copy of the same helper. It takes the transposed rotation of a view transform. They should share one definition next to the other small matrix helpers so the copies cannot drift apart.

Today TransposedRotation exists twice, once in an anonymous namespace in the bump-env material and once in the gloss-rust material's anonymous namespace. Both copies copy the upper-left 3x3 of the view matrix transposed into a default-constructed Matrix4. They leave the rest as whatever Matrix4's default is, which the new header comment calls identity with the translation dropped. That claim still needs checking against Matrix4's constructor. I am moving one copy into the shared helper file beside AffineMatrixProduct and MatrixFromColumns, declaring it in the header, and deleting both local copies. Those two material files then need to include this header if they do not already. At the same time AffineMatrixProduct becomes a call to MultiplyMatrices from Transformation.h instead of its own hand-rolled loop.

A test should check that the 3x3 block is transposed and that the fourth row and column match a fresh Matrix4 whatever translation the input has. It should also check that AffineMatrixProduct still gives a x b with a applied first. That depends on MultiplyMatrices using the same row-major order, which I should confirm.